The view now has a File Open command, but the view tests can only load images by setting the file table directly, so the real open path is never exercised. Tests need a way to drive File Open through its modal dialog: pick a given file or cancel, and check which filters and starting folder the dialog offered. This keeps the dialog's behaviour under test.

Today the fixture loads an image by calling UseSingleFile and then LoadImageAt(0), which skips OnFileOpen completely. OnFileOpen builds a CFileDialog with a combined lst/raw/bmp filter and an initial directory. It resets the show, colour and gray flags, blocks in DoModal, and then sorts the chosen path by its last three characters. Because DoModal blocks, a test cannot answer the dialog after the call returns. It has to schedule the answer before calling OnFileOpen.

I plan to queue a zero-delay timer and then call OnFileOpen. The callback looks for the active modal widget as a QFileDialog. If the dialog is not up yet, it re-arms itself every 10 ms. So the callback has to refer to itself, and I hold it in a shared_ptr to a std::function. I clear that function after OnFileOpen returns so the self-reference does not keep it alive. Once the dialog is found, the callback records nameFilters() and the absolute directory into a shared result. An empty host path means reject. Otherwise the callback selects the file and accepts it through the QDialog interface, since the file-dialog class hides accept. Returning what the dialog showed lets tests check the filter and starting folder. Open(name) wraps the common case using HostPath. Tests should check the filters and folder offered, that cancelling loads nothing, and that each kind of file opens and sets the expected mode.